Every block, each voice writes a left and a right gain for every frame, and the mix then reads those arrays back frame by frame. That happens even in the usual case, where neither volume nor pan is ramping and every frame carries the same value. For the many voices sitting at a steady level, this is wasted work in the hot path. When nothing moves within a block, the gain stage should hand the mix a single gain per side. The output and the meter peaks must stay exactly as they are now.

Today fillGains works out rampEnd inside the volume-ramp branch, runs the ramp for those frames, and writes voice.volume into gainLeft/gainRight for the remaining frames. It then works out panEnd inside the pan-ramp branch and, unless the pan sits at centre (both pan gains exactly 1.0f), multiplies the frames from panEnd onward by panLeft/panRight. When neither ramp is running, or both ramps have already finished, every frame holds the same two numbers. The fill and the later loads are pure overhead.

I'll move the calculation of rampEnd and panEnd to the top, still clamped to 0..count. Being 0 also covers the case where the ramp flag is off. If both are 0, I set context.steadyGains, skip the constant fill, and store steadyGainLeft/Right as the same products the arrays would have held: volume at centre, otherwise volume * panLeft and volume * panRight. Keeping the arithmetic identical matters so results stay bit for bit the same. The two ramp loops run over zero frames in that case and write nothing, so nothing is left half-filled. When either ramp is active the arrays are filled exactly as before. I prefer deciding this once per block over checking inside the mix per frame, because the mix can then pick a specialised loop. The new fields need to live on RenderContext, and mix needs to read a splatted constant gain when steadyGains is set. That mix path probably also needs care for a side whose steady gain is exactly 0, so that skipping it leaves the peak unchanged.

Tests should cover several cases. With no ramps, output and peaks must equal the old per-frame path, both at centre and off centre. A ramp that ends before the block starts should count as steady. A ramp that ends mid-block should still take the array path, with the tail frames correct.